Today the points of change in the registry, shortcut and folder code record through a process-wide current recorder. The installation run has to install itself as that recorder for as long as it runs and restore the previous one afterwards. This makes recording implicit and easy to miss. Each change should instead be recorded through a recorder handed in explicitly by the caller, so it is always clear which log receives which change.

Right now each Record* function in winsys calls a local Put. Put asks install_log::CurrentRecorder() for the recorder and does nothing when there isn't one, and RecordKeyCreate returns early on the same null check. To make this work, the installation run wraps itself in a RecordingThrough guard that calls SetCurrentRecorder on its ChangeLayer and restores the old one in its destructor. That is hidden global state: whether a write gets logged depends on who set the global and when. I want each recording function to take an install_log::ChangeRecorder& as its first parameter. Put then simply calls log.Record. RecordKeyCreate skips its registry walk unless log.Keeps(), and a recorder that keeps nothing costs nothing. The header now includes change_recorder.h directly. I'm choosing a reference over a nullable pointer so the "no recorder" case is a real recorder that keeps nothing, not a null check at every call site.

The callers have to change with this. CreateShellLink takes the recorder. RegistryKey::Create takes it and stores it in the key, so that WriteRawString can record value changes. The move constructor has to carry that pointer along. A key opened with the plain constructor has no recorder, so it now opens for KEY_READ only, and its writes fail. The run drops RecordingThrough and passes its ChangeLayer through instead. The remaining call sites, such as the registry-import path and folder creation, probably still need a look. Tests should check that a key created with a recorder records its missing levels and its written values, that a read-only key refuses writes, and that a recorder which keeps nothing triggers no registry walk.